The C++ sources don't follow one consistent layout. Some short structs are squeezed onto a single line. Some declarations run past the line limit. Namespace-closing comments use one space before the `//`, and include order differs between files. We want the whole tree brought into one uniform, tool-enforceable style, so that reviews show only real changes and nobody hand-formats code.

This header declares an importer class in namespace lcdb. The nested Chapter struct is written as a one-line aggregate. The addChoice and insertOptions declarations run just past what the rest of the code base wraps at. The closing brace carries "} // namespace lcdb" with a single space. The sibling files have the same issues: compressed structs such as Cached, wrapped chained Qry_Temp.open(...).asInt(0) calls, includes like QHash and QCheckBox out of alphabetical order, and the same single-space namespace comments. The cause is simply that no formatter has been applied consistently. I'd rather run one formatter configuration over every file than hand-edit this header, because the result is reproducible and can be checked in CI.

The settings this implies are: short structs expanded to one member per line, and long parameter lists broken with continuation aligned under the opening parenthesis. There are two spaces before trailing comments, sorted includes, and binary operators like != placed at the start of the continuation line. The change must be limited to whitespace and include order. Member order, types and signatures stay exactly as they are, so Chapter's layout and every method signature are unchanged. The check is that the project builds and its existing tests still pass.